The liabilities listing currently takes a whole session and asks the tax authority for "the" liabilities. Instead it should ask for a particular company's liabilities over the given period, so that a request always names the company it concerns rather than leaning on whatever the session happens to hold.

Today listLiabilities takes an api::Session, empties the table, and hands the session to fetchList along with the Liabilities operation and the two dates. fetchList then passes it to api::runFrame. The session bundles the network side and the company being worked on, and for the obligations listings it also carries the cache. So every listing depends on far more than it uses. The shared fetchList and runFrame now take an api::Connection and a store::CompanyCursor in place of the session. That means listLiabilities has to take the same pair and pass them on. listPayments changes in the same way, and the obligation listings also take the obligations cache.

I keep clearing the table before any checks, so that a failed request never leaves an older answer on show. The header's comment should say that it is the company's liabilities. Every caller that now passes a session needs a look, to hand over a connection and a company instead. A test should pin down that a failed fetch leaves the table empty, and that a good answer fills it.